Whether the list of networks names a given database file is decided in two places that can disagree. Network lookup compares normalized absolute paths, while creation compares the stored path text exactly. Both should give one answer, however the path is stored, so lookup and creation treat the same file alike.

In `Networks::Item`, when a name is not listed but `networkInCreationFile` finds a database at the name's creation file, I refuse the name if the list already names that file. Today that check is a local `isListedFile`. It queries `session.db()` for every `file` in `networks` and compares `std::filesystem::absolute(...).lexically_normal()` of each resolved path with the wanted file. Creation has its own `listNamesFile`, which reopens the catalog and matches `storedPath(file)` exactly, so a path stored in another form can slip past it. I move the normalized comparison onto `ServerState` as `listsFile`, reading `catalogStore()`. `Item` then calls `server.listsFile(found->file)`, and creation's check delegates to it too. I do not want to keep two copies that could drift.

The creation side keeps treating an unreadable list as "may name it". The lookup side lets errors from `listsFile` propagate as before. A test should create a listed network whose stored path differs in form from its creation file, for example relative versus absolute. It should then check that `Item` still refuses a same-named lookup through the creation file, and that creation refuses to treat that file as a leftover.